Edits to the channel tables in the editor cannot be undone. A wrong delete or reorder is permanent unless the person reloads the file. The editor should keep an undo history where each change is one step, labelled readably in the menu, for example "Undo Delete 5 Channels".

The view class CArdelEditView already splits its behaviour across several files, such as the order and unsaved-changes parts, and it already includes channel_edit.h for table operations. Nothing records what an edit did, so there is nothing to reverse. I plan to add an edit_history.h with an EditStep type and a private recordStep(EditStep step, const QString& text) in a new CArdelEditView_history.cpp. Each table operation is handed the step. Only if the operation succeeds is the step kept under a label that reads naturally after "Undo ". I prefer this to snapshotting the whole table before every change, because steps stay small and the label sits next to the edit that produced it.

A failed or cancelled operation must leave no entry behind. Every edit path probably needs to go through recordStep. It also needs checking whether undoing back to the saved state clears the unsaved flag that rememberSavedImage tracks. Tests should check the labels, that undo restores the exact prior table, and that failed edits add no step.